The numeric calendar window can only save its rows as a CSV list. Users who want these dates in their ordinary calendar application have to retype them by hand. The window needs a way to write the rows as an iCalendar (.ics) file that calendar apps can import. It should export the rows the user selected, or every row when nothing meaningful is selected. The list window needs the same ability. Any failure should be reported to the user instead of passing silently.

Today TCaleF has a CSV export button, ExpBtnClick, which writes the whole list through writeListFile. There is no calendar output at all. The grid helpers are shared with the list window, which wants the same feature, so I put the shared parts in the common grid helpers. Those parts are a tool button named "IcsBtn", a save dialog that adds the ".ics" suffix, a function that picks which rows to export, and a writer. The writer reads the numbers file from the program folder and takes the koyomi and laying method from the engine options in the settings. Each window then only needs a slot, IcsBtnClick, that gathers its rows and calls the writer. The save-dialog hook saveIcsName is settable the same way saveFileName already is, so a test can bypass the dialog.

Row choice is the subtle part. The grids currently use SingleSelection, so I switch them to ExtendedSelection so that Ctrl and Shift clicks can pick several rows. A single selected row is usually just where the user clicked, so I treat fewer than two selected rows as "all rows". I also sort the indices, because selection order is arbitrary. TCaleF's model rows start at index 0, while the list model appears to keep a header row, so the list window probably needs an offset of one. The calendar title is "数値カレンダー " followed by the sense label. If the model is empty or the dialog is cancelled, the slot returns early. Errors go to ui::showError.

The test should set up six rows and select one, then check that the file holds six VEVENTs and that no message was shown. It should then add a second row to the selection and check that the file now holds two VEVENTs.